Page-list paths are plain std::string today. That does not show whether a path is UTF-8 or ANSI, so the two encodings mix silently and non-ASCII folder names risk being mangled. Paths for the page-list files should be typed UTF-8 text end to end, and the shared string helpers should work with that text.

The string header offers IncludeTrailingBackslash and ExcludeTrailingBackslash only for std::string. The page-list file code is moving to std::u8string (TFilePageListFiles, the test's MemoryFiles, WindowPagesFolder gaining a UTF-8 form), so it needs the same helpers for u8string. Writing them twice would duplicate logic. Instead I forward to the std::string versions, since a backslash byte never occurs inside a multibyte UTF-8 character. For that forwarding, and for callers that put names together from ASCII pieces or take bytes a file declares UTF-8, I want a plain reinterpretation of bytes between std::string and std::u8string without conversion. That is BytesAsUtf8 and Utf8Bytes, taking string_views. I document that ANSI text must go through WideText's conversions instead, so these don't become a shortcut around encoding. string_view needs its include.

Callers, such as the NoBackslash wrapper and ListEntries in the file layer, then call the u8string overloads, and other code probably still needs a look. Tests should pin down that a path ending in a multibyte name keeps all its bytes, gains exactly one trailing backslash, and loses exactly one. They should also check that a round trip through the two byte helpers returns the input unchanged.